Password changes can be started from several threads at once. Each change takes a ticket when it starts and installs its key later, so a change that starts later may finish first. The intended rule is that the key in force at the end belongs to the change that took the last ticket, whatever order the changes finish in. No test checks this rule today, so a regression in the ordering could go unnoticed. Concurrent use needs a test that pins the rule down.

The cipher state hands out tickets through take_key_ticket and accepts a ticket together with the key in set_master_key. It records the last ticket handed out and the ticket of the key in force. The existing tests cover single password changes, lock poisoning, and the split between the caller's thread and the networking thread. None of them race several password changes against each other. The class probably ignores an install whose ticket is older than installed_ticket_, but only a concurrent test shows that the rule holds under real interleavings.

I will start six threads, each making forty changes. Each thread takes a ticket, yields to widen the gap before installing, then installs its own key, key 10 + k. It records its most recent ticket in its own slot, so no two threads write the same slot. After joining, the largest recorded ticket names the winning thread. Tickets are unique, so the maximum has no ties. Comparing the ticket as the first member of the pair, with std::max_element, means I need to include <algorithm>.

To see which key ended up in force without reading internals, I give client a one peer per thread, peer 100 + k under key 10 + k. Client a starts with key 1, which matches none of them. The test expects the winner's peer to report Encrypted and every other peer to report PasswordMismatch, labelled by k so a failure names the thread. Elsewhere, the comment on tickets_taken_ only needs its alignment fixed to match the line below it.